The AUTOG window has no place for the maker to record what work was done on the mirror since the last test. Session files therefore carry no such context. Add a captioned text field for that note so every session file carries it until the maker changes it.

The AUTOG window's controls come from the LYRNEX_AUTOG_CONTROLS X-macro. It pairs each legacy control name, such as Text31 or Label22, with a readable role, and LYRNEX_WINDOW expands the list. The comment above the macro describes what each control holds. Today the list ends with the passes group: SetsCaption, Sets and SetsResult. Nothing holds a free-text note about the work between tests. I will add a caption and text box pair, Label32 as NoteCaption and Text32 as Note, following the numbering of the newer Label30, Label31 and Text30, Text31 entries. I will also extend the comment to say the note carries into every session file until it is changed.

The builder needs the new pair placed in the grid at row 14, under Sets at row 13. The session-file writer probably needs to read Note as well, and that still needs a look. It is also unclear whether the value should persist between runs. A test should pin down that AUTOG::Note and NoteCaption exist, and that a note entered appears unchanged in successive session files.